The command-line WAV commands are behind the processing code. The `left` and `right` help text still says they take a stereo "8- or 16-bit" WAV file, but the operations are meant to accept 8, 16, 24 and 32-bit PCM and 32 or 64-bit float. When a file is refused, the user sees only a short message such as "Input wav file must be stereo!" with no hint of what was wrong with which file. The help should describe what the commands really accept. A refusal should also print the file and the reason on a line of its own, so users can tell why their file was rejected.

Today `add_wav_commands` registers each subcommand with a description and a callback that calls `run` with an operation. For `left` and `right` that operation is already a lambda taking a `WavProcessHost&`, because `ExtractChannel` needs a `Channel` argument. `clear-voice`, `volume` and `cut` pass `ClearVoice`, `ChangeVolume` and `CutByTime` by name. The `left` and `right` descriptions name 8- and 16-bit input. That is wrong once wider PCM and float samples are supported, so I am dropping the bit depth from those strings rather than listing every format in the help.

Passing the functions by name depends on each one being a single function whose signature converts to `Operation`. As the processing side grows to report failure reasons through the host, these functions probably gain an overload or extra defaulted parameters, and then a bare name no longer converts cleanly. I will wrap each one in a small lambda that takes `WavProcessHost&` and returns the call. That matches the `left`/`right` style, and `run` always gets one clear callable. A `static_cast` to a function pointer type would also work, but it is harder to read and breaks again if the signature changes. Nothing else about the callbacks changes: `volume` still sets the volume entry, and `cut` still splits the start and end times into cut entries before the operation runs.

The reason line itself is set by `CommandLineHost::showFailure` and printed by `report` to standard error after the message, and only when the outcome is not `finished` and the reason is non-empty. The command tests should pin this down. A mono file given to `clear-voice` must print the stereo message and then the file and its reason. A 12-bit file given to `volume` must print the header message naming the wider set of supported formats, ahead of any dialog error. That holds even with `--multiple -1`. Successful runs must still print only their finished message to standard output.